When no usable temporary folder exists, the capture program still initialises and activates the fingerprint reader and prints "Ready to scan..." before giving up with exit code 2. The user can be prompted for a scan that could never be saved. The folder check should happen before the reader is touched, so that exit 2 means the reader was never activated.

Right now main creates the TVerifier and calls Initialise, which reports failure with exit 1. It then prints "Ready to scan..." and flushes stdout, and only after that asks scan_folder for the temporary folder. If scan_folder returns an empty string, the code calls verifier.Stop(), prints any refusal text to stderr and returns 2. The reader is already live and the prompt is already on screen by then. I want the folder lookup to come right after the TVerifier is created and before Initialise. Then a folder that can't hold snapcap.scn ends the run without waking the reader, and the Stop call on that path is no longer needed. I considered keeping the order and just holding back the prompt, but Initialise would still activate the reader, so the lookup has to move. The temp string is then reused for join_path once the reader is up.

One ordering change follows: with both folder and reader broken, the program now exits 2 rather than 1. The header comment's description of exit code 2 should say the check runs before activation. Tests should pin down that on exit 2 "Ready to scan..." is missing from stdout and the refusal text is on stderr. Some refusal cases probably need a second user, which means running the program as another uid under root, so the test helper has to be able to switch users.